The frame code is formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls are wrapped well before the line width that neighbouring lines use. Switch cases share lines with their returns. The columns of the palette initializer no longer line up. Running the project's formatter therefore produces noisy churn in unrelated edits. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, Middle is a one-line function. Vertex packs its TRIVERTEX aggregate into three lines. The LookPalette initializer in FrameLook::Select is laid out as two aligned columns, but the status_text entry is one character wider than the column it sits in. The main frame file has the same problems. IsShown and OpenCustomization are one-liners. The Bar switch puts each case and its return on one line. WindowProc's signature wraps even though it fits. In the menu bar file, calls and conditions are broken early. All of this is probably leftover hand formatting, or formatting under older settings, not what the current formatter configuration produces.

Rather than touching these lines by hand, I'll run the formatter across the affected sources so the result matches its output exactly. Hand edits would drift again on the next run. Short function bodies get expanded. Case labels get their own lines. Wrapped lines that fit get joined. Lines that are too long get split, such as the static_cast in WindowProc's WM_NCCREATE branch. The palette columns get widened by one so every entry aligns.

Nothing semantic may move. LookPalette and TRIVERTEX are built positionally. The order of the twelve palette entries, and Vertex's x, y, red, green, blue and trailing 0, must stay exactly as they are. Each channel's shift by 8 and each COLOR16 cast must be untouched. The check is that the build is unchanged and that running the formatter again produces no further edits on these files.